The dashboard layout is bound to the whole application object. Today it reads the trip, texts, compass names and background picture through a reference to the application, and it reads the live settings and GPS fix from globals. It also loads and drops the application's background picture itself. That makes it hard to build and test on its own: every test has to stand up an application, and drawing depends on hidden global state. The dashboard should take what it draws from explicitly, and it should own its background picture, so it can be constructed and exercised without the application.

Right now `DashboardLayout` is constructed with a width, a height and an `Application&`. `picture()` returns `app_.background`, `label()` goes through `app_.texts`, and `fillColours` reads `liveSettings` directly. `redrawFlags` takes a `TripStats` but quietly compares against `liveSettings.logfilename` and `gpsFix.hour`/`minute`. `applyColorScheme` takes a scheme, a time, latitude, longitude and a GMT offset, and it works out day or night itself. So what the dashboard depends on is spread across its signature, a back-reference and globals. The golden tests have to check `scene_.app().background` to see whether a picture was loaded.

I'll group the inputs into one value: the trip, the settings, the fix, the language texts and the compass point names. It is a small struct of references, passed to each draw entry point: `redrawFlags`, `refresh`, `drawSpeedPanel`, `drawInfoBox` and `drawCompass`. The settings reference has to be non-const. The acceleration arrow grows its scale while it draws, so the comment on the struct should say that.

I could pass each piece separately to each function instead. That would bloat every signature, and the draw calls all need most of the same pieces, so one bundle is cleaner. Another option is to keep the application reference and only drop the globals. That still forces tests to build an application, which is the thing I'm trying to remove.

The background picture moves into the dashboard as a member, so the tests now assert on `backgroundImage`. `applyColorScheme` will take the settings and the trip, plus a force flag. The trip is non-const there, probably because the scheme decision or its bookkeeping writes back into it; I need to check that when I write the body. `fillColours` takes its settings as a parameter. `drawSlopeIndicator` takes a `Units` value instead of a bare 1.0 factor, so the caller states the unit system rather than a multiplier.

The header drops the `Application` forward declaration and includes `language.h` and `<optional>`, the latter likely for the picture member. The `application.h` include goes from the source file. Other callers outside the tests, such as the app's main loop, will need to build the inputs value and own the texts and compass points; that still needs a look. In the redraw tests, one test builds the inputs from a local `TripStats`, `liveSettings`, `gpsFix`, texts and `buildCompassPoints(texts)`. Because the struct holds references, changes to `t` after the inputs are built are still seen, and the tests rely on that. The golden tests should pin down three things: a forced day scheme loads a background image, switching to night keeps one, and the panel, info box and compass output stays within tolerance of the existing goldens.